The settings-summary test for a fully customized configuration builds its config by brace-initializing the struct directly, so it never exercises how a saved setup file is actually read. I want that case covered end to end: a setup file on disk with every value changed should load into a config whose summary shows every non-default option.

Right now the second test constructs SetupConfig from a brace list of fourteen values, so it only checks SettingsSummary's formatting. It never touches the path where a real user's setup.cfg is loaded, and a regression in that loader would slip through. I will keep the expected summary string as it is and change only how the config is produced. The test will write setup.cfg into a scratch directory as thirteen 32-bit little-endian integers, then call SetupDefaults and RunSetupDialog, the way the program starts up. Going through the real entry point is better than calling some lower-level parser, because that is the path users depend on.

RunSetupDialog probably opens the resource archive, so I also write an empty data.rs so it can start, and I call ResourceCloseAll afterward so no handles stay open into later tests or keep ScratchDir from cleaning up. The test should pin down that every value in the file, including the negative -3, reaches the config and shows in the summary.